The decision about whether a file is a program lives in the page-attachments code. There it checks the file name and sniffs the MIME type by extension and by content. Other parts of the course tools need the same judgement, for example when naming or indexing files a page links to. Today they would have to copy this logic and could drift apart from it. There should be one shared definition of "this file is a program" that every caller uses.

Right now `PageAttachments::IsProgram` builds a `QFileInfo` from the path and returns true if `ProgramFiles::IsProgramName` accepts the file name. Otherwise it asks a `QMimeDatabase` for the type twice, once with `MatchExtension` and once with `MatchContent`, and tests each result against a local `ProgramTypes` list through `isProgramType`. That list covers ELF executables, shared libraries, shell scripts, .desktop files, Windows executables and installers, Java archives, AppImages, flatpak refs and the like. `isProgramType` uses `inherits`, so subtypes count too. `ProgramFiles` already owns the name-based half, so keeping the MIME half here splits one rule across two places. I'm moving the list, `isProgramType` and the whole check into `ProgramFiles` as `IsProgramFile(path)`. `IsProgram` then simply forwards to it.

I'd rather keep `IsProgram` as a thin wrapper than rewrite its callers, so the attachments interface stays the same. The behaviour must not change: the name check still comes first, and a file whose extension says text but whose content is an ELF still counts through the content match. `ProgramFiles` now needs `<QMimeDatabase>`. I'll also check whether this file's `QMimeDatabase` include is still needed. Existing tests of `IsProgram` should keep passing. A direct test of `IsProgramFile` should cover a misnamed executable and a .jar.